The journal parser trusts the two name lengths written on a pair line ("P …") or a step intent line ("I …") and adds them before reading the names. A damaged or hand-edited journal can carry lengths so large that the sum wraps round to a small number. The parser then reads the wrong bytes as names instead of rejecting the file. Any such line must be refused as unreadable, the same as other damage, so that recovery never acts on names it has misread. Both kinds of line need the same fix.

Today both parseJournal's pair lines and intent's step lines take two lengths from the file and call counted(reader, a + b) with their plain sum. The result is then split with substr at the first length. Those values are std::size_t. A first length of 18446744073709551615 with a second of 3 wraps to 2, so counted reads two bytes and succeeds. The substr calls then produce names that have nothing to do with what the line claims. The "name longer than said" check only catches names that run past the lengths given. It cannot catch lengths that wrap back into range.

I want one helper that both call sites share. It takes the two lengths separately and refuses with JournalProblem::Unreadable when first > max() - second, which is exactly when the sum would not fit. Otherwise it reads the combined run once through counted and returns the pair of names already split. I could add the check inline at each call site, but the two sites already repeat the same read-then-split steps. Putting it in one place means the bound cannot be forgotten if a third counted-pair line appears later. Failures from counted, such as a short read, pass through unchanged.

While I am there, the call sites can take the two names by structured binding and move them into FallbackIntent and the pair record rather than copying substrings. In intent, the step-range and isPlainFileName checks now run on the bound names before the FallbackIntent is built, rather than on its fields after. The outcome is the same; the struct is only built once the checks pass. The optional third value on pair lines still defaults to 0 as before. The equal case, where the sum is exactly max(), is allowed by the bound. counted will then fail on its own because no text is that long, which is fine.

Tests should pin down both lines. One is a pair line whose first length is the largest size_t with a second of 3, where the following bytes happen to match the wrapped count. The other is an intent line with the same lengths followed by a short name. Both must come back Unreadable rather than parsing or reporting CutShort.